In the fuel settings dialog, pressing Enter does nothing. The user has to reach for the mouse and click "ОK" to accept the numbers. Enter should accept the dialog from any field.

When a fuel number is out of range, the warning box appears over the main window instead of over the dialog. After it is dismissed, the user is left with no clear place to fix the mistake. The warning should stand over the dialog, and focus should then go back to the first wrong field with its text selected, ready to be retyped.

Today TForm9 turns off auto-default on ok_, and its keyPressEvent swallows Key_Return and Key_Enter before passing anything else to QDialog::keyPressEvent. That is why Enter is dead. ValidateFuelFields loops over the three fuel fields, calls CheckFuelField on each, and calls dialogs_.Message for every invalid one. It writes back the corrected or fallback value, but it never says which window owns the message and never moves focus afterwards.

For Enter, the simplest fix is to drop the early return in keyPressEvent and make ok_ the default button with setDefault(true). QDialog then routes Enter to it from any child that doesn't consume the key. The existing clicked→close connection and the validation path then run as they already do for a mouse click. I'd rather use the default-button mechanism than add my own shortcut, because QDialog already handles it. TForm5 is a plain QWidget, so it needs shortcuts, but this dialog does not.

For ownership, I'll put a DialogOwner scope around the loop so every message is parented to `this` and then restored. While looping I'll remember the first invalid QLineEdit. After the scope closes, if there was one, I'll raise and activate the dialog, give that field focus with Qt::OtherFocusReason, and select all of its text. The focus step has to come after the text is written back, so the selection covers the final content. all_valid then becomes "no invalid field found".

The test should type an invalid injector count, press Return, and check four things: the dialog stays open, exactly one message is shown with its owner set to the dialog, the field has focus, and its selected text matches. It should then enter a valid value, press Enter from another control, and check that the dialog closes and the setting is saved.